The rule that maps a channel's colour source (the palette highlight, the palette shadow, or a fixed RGB value) to an actual colour is copied into two places: the trend chart and the main channel series. If one copy is edited, trend charts and ordinary charts drift apart. There should be a single definition so the same channel always gets the same colour.

Today the trend-chart file and the channel-series loader each keep an identical private colourOf inside an anonymous namespace. Both switch on ChannelInfo::colourSource. Highlight and DarkShadow read the active palette's Highlight and Shadow roles, and everything else falls through to QColor::fromRgb(info.rgb). The two copies already match, so nothing renders differently yet. The risk is that a new ColourSource value, or a tweak to one case, lands in only one copy. I'll move the function into a shared header under chart, exposed as chart::channelColour, and call it from both places.

I'm not folding this into ChannelInfo itself, because the mapping depends on a QPalette and belongs with the chart code. The behaviour has to stay exactly the same: active colour group, Shadow for DarkShadow, and the RGB fallback after the switch. In the trend chart, the per-aircraft hue override that follows the base colour stays as it is. A small test should check all three sources against a known palette. I also need to make sure the new source file is added to the build.